The card list orders columns as the source file does, so the card's name can sit behind set, number and other short fields, as in "Id, Set, Number, Card Name, Cost". The name is what people read first, so it should come right after the card key, in the card list and in what `cards --text` prints.

Today `CardListColumns` puts the key field first, then shows up to `kCardListShortFields` short fields (skipping the text key) in file order and hides the rest. Nothing places the name, so in the `ReportsWhatItInferred` game, Set and Number come before Card Name. The deck list already finds a name with `NameLikeness`, but that logic lives inside `DeckListColumns`. I'll pull it out into a helper that returns the most name-like field other than the key and the text, or none. Then both lists can use it, instead of a second heuristic that might pick a different field. When no field looks like a name, the card list just keeps the key first.

I'm also making the card list hide short fields that fewer than half the cards fill. The deck list will skip fields where nearly every value differs, such as ids. That needs `<unordered_set>`. In this test only the column order changes: the header becomes Id, Card Name, Set, Number, Cost, and the B-1 row follows the same order. The GameMaker tests should pin down the sparse and distinct-value rules.